The trainer bar above the chart cannot be translated. Its toolbar buttons and their tooltips, the tooltips on the bar readout and on the play-speed label, and the "N 根/秒" speed text are all hard-coded Chinese. Loading a translation catalogue leaves them untouched, while the rest of the window is being moved onto Qt's translation system. Every user-visible string in the trainer bar should go through translation so the whole window can appear in another language. The readout's reserved width must also still fit the longest translated text, so a longer translation is not clipped.

Right now CTrainerBar builds its toolbar from kTrainerButtons and passes each entry's text and tooltip through QString::fromUtf8. The readout and speed labels get their tooltips from QStringLiteral, and Update() formats the speed as QStringLiteral("%1 根/秒"). None of these can reach a translator. The other parts of the window are moving to tr() and to QT_TRANSLATE_NOOP entries in their static tables, each with a named context. The desk bar and the order-list menu already do this, and the dialog's button table now records a context for each entry. The trainer bar should match them.

There are two kinds of strings here. The ones written inline in CTrainerBar code can simply use tr(), which puts them under the CTrainerBar context. The button table is different, because a static array cannot call tr(). I'll look them up with QCoreApplication::translate("TrainerCommands", ...) at the point where each action is created. That means the table entries need to be marked with QT_TRANSLATE_NOOP under the same "TrainerCommands" context so lupdate extracts them. That table is defined elsewhere and still needs a look. If the marker's context and the lookup context differ, the lookup silently falls back to the Chinese source text. The objectName stays "cmd%1" and is built from the id, not the text, so anything that finds actions by name keeps working.

ReadoutWidth() needs real care. It currently measures a hard-coded "  至 " joined to FormatBarTime(0), which copies the suffix the window appends to the readout. Once the window translates that suffix, a fixed string here would measure the wrong width. So I'll translate the same "  至 %s" source under the "CTarvelloWindow" context and replace %s with the formatted time. That only matches if the window really uses that exact source text and context, and the window side still needs checking. I'm using QString::replace instead of arg() because the catalogue string uses %s, presumably the same placeholder the window's formatting expects. The "%1 根/秒" speed text keeps its %1 inside the translated string, so translators can move the number wherever their language needs it.

A test should load a small translator with entries for the "TrainerCommands", "CTrainerBar" and "CTarvelloWindow" contexts. It should then check that the cmd actions, the tooltips and the speed label show the translated text. It should also check that ReadoutWidth() grows when the "  至 %s" translation is longer. With no translator loaded, everything should show exactly the Chinese text it shows today.